Loading a saved bar layout and saving it straight away should give the same bytes. Today it does not when a hidden bar was docked into a ring. The hidden bar's recorded place gets lost on load, so the second save writes something different. The loaded layout should match what was saved.

In ApplyStructure, a bar with a structure record that is not in a tabbed group is docked into its ring, found through CExtDockBar::GoToRing. It then goes through DockAndFixRow(pRing, false), so the dock bar always decides where the bar ends up. That works for a shown bar, because the dock bar lays it out. A hidden bar gets no real place from the dock bar, so it comes out somewhere other than the recorded position. The next save then differs from the file that was loaded. My fix is to pass whether the record lacks FLAG_VISIBLE as the second argument. A hidden bar then keeps its recorded place and a shown one is still placed by the dock bar. Forcing recorded positions for every bar would fight the dock bar's own layout for visible bars, so I limit it to hidden ones.

The existing save/load/save test only hides a bar in the default ring. I am extending it. kLeftBar moves into a second ring at the top. kRightBar moves into the second row of the left ring and is then hidden, so a hidden bar sits away from its default position. The test should pin down that both the bytes and the layout match after the round trip.